Fax times are formatted differently depending on where they appear. The send dialog's outbox shows them with a trailing space, the search results leave out the seconds, and the send report uses yet another path. Every list, dialog and report should show a fax time in one consistent way, and the send-fax test should check the exact text rather than just its shape.

Each place that shows a fax time formats it itself today. The send dialog's TimeText calls TimeToString with "%Y-%m-%d %H:%M:%S " and runs the result through GbkCodec. The row code has its own TimeText built on the same format, with a trailing space. FaxSearchModel uses QDateTime with "yyyy-MM-dd hh:mm". The send report uses "yyyy-MM-dd HH:mm:ss". That is why the outbox test can only check that the timed-send column ends with a space. I am putting this in one shared helper and calling it from every site, rather than keeping any one local TimeText, so the format lives in one place.

Zero needs care. The dialog's TimeText returns an empty string for 0, the row code's does not, and the report shows "—". So the shared helper must give an empty string for 0 so that unscheduled outbox rows keep a blank column 3, and the report keeps its own 0 branch. In the test, I compare row 2's column 3 against the helper's text for 1700003600. The row with no timed send still compares empty. Other callers of the old formats still need a look.